If I hold down the tuning-up arrow on the control panel and press Escape to put the panel away, the tuning keeps stepping while the button is still held, and it can run all the way to the top of the range. Closing the panel should stop the auto-repeat at once. The tuning it stops at should stay in step across the engine, the panel's spin box and the piano.

The spin arrows are CIconWndButton instances. Pressing one starts a repeat, so IsRepeating() is true and the manager's tuning keeps climbing. When Escape hides the panel, the button never gets its release, because the mouse-up lands on the frame of a hidden dialog and not on the button. Nothing else stops the timer, so the repeat goes on stepping until the limit. I want the repeat cancelled whenever the panel goes away. That is probably best done from the button's hide handling, or from the dialog's put-away path, not by depending on the release event, which may never reach the button. The last value it reached must stay consistent: the manage tuning, TuningSpin()'s value, and the piano's tuningMsb, which should come out as 32 + value/2. Any pending send should still be flushed, not dropped.

I'll extend the existing put-away test in ConpanePanel. The test presses up, waits until tuning reaches at least 66, presses Escape, and releases over the frame. It then checks four things: repeating eventually stops, tuning stays below 127, the spin box matches, and the piano ends up with the matching MSB. After that it re-shows the panel, resets tuning to 64 and clears received data, so the later destroy-mid-step case starts clean.